Creating a company from the command line fails on a fresh server. No catalogue exists there yet, because it only gets made when the GUI program starts for the first time. The command should set the server up the same way itself and report any failures. Otherwise it cannot be used before the program has ever been run.

Today `companyCommand` opens a `CompanyYear`, checks `opened.catalogue.srediKonekciju()`, and goes straight to `napraviNovuFirmu`. On a server where the program has never started, the catalogue it writes into does not exist yet. The program creates it on its first start, and the command-line path skips that step. The fix is to run the same server preparation the program uses, `prepareServer` from the catalogue server setup, right after the connection succeeds. I reuse that routine instead of open-coding table creation in the command, so both entry points build the same catalogue.

If preparation reports failures, I return through `printFailures(prepared.failures)` so the user sees why, and no company gets created. I expect preparation to be a no-op on an already prepared server, but I still need to confirm that. A test should run the command against an empty server and check that it prints a company id. It should run again against a prepared server and check it still works, and a forced preparation failure should print failures instead of an id.